When a local folder is shared with the remote server, the paths the server asks for reach the library's drive redirection almost unchecked. A path that names the folder's parent should be refused, so the server's file requests stay inside the shared folder.

Today pre_connect turns on FreeRDP_RedirectDrives when session.params.drive_path is set, configures the certificate, then calls freerdp_client_load_addins. The drive channel that gets loaded takes the server's paths nearly as they come. I can't change the library, so korvane has to check each path before the library acts on it. The hook has to be in place before freerdp_client_load_addins runs, because that is where the drive channel starts. It only makes sense when a drive is actually shared, so it sits under the same drive_path check. I still need to look at whether installing it twice, for example across reconnects, is harmless.

The check itself is drive_path_acceptable, working on UTF-16LE bytes. It accepts a path only if it starts at the shared folder, meaning a leading backslash or slash, or is the bare two-byte terminator. It also rejects any ".." component, whatever separator comes before or after it, including one at the end of the path or just before the terminating NUL. The fuzz target should pin exactly those invariants, so that any accepted input breaking them aborts.